The conversion row is being reworked so the file name and detail can wrap onto two lines in the space left beside the right-hand controls. To decide how much room the name gets, the row has to know how wide the from/to format pill will be for a given job before any pill widget shows that job. Today that width can only be read from a live pill's size hint after its job is set. The pill's width needs to be computable from a job alone, and it must match exactly what the pill's size hint reports.

Right now FromToPills computes its geometry in measure(). That stores fromWidth_ and targetWidth_ from the job_ member through the instance methods fromText() and targetText(), and adds chevronGap plus chevronSide to the target segment when not converting. sizeHint() then sums fromWidth + 1 + targetWidth. All of it depends on the instance state. A row laying out text for some job has to construct or mutate a pill just to ask how wide it would be. The same kind of problem applies to GhostPillButton's label, which is getting a static widthFor of its own.

I'll make fromText and targetText static functions of a job, and keep the instance overloads in the header as thin forwarders so existing callers don't change. Then I'll add a static widthFor(job) that does the same arithmetic as before: ceil of each segment's advance plus 2 * padding, the chevron only when status isn't converting, and the 1-pixel divider. measure() keeps fromWidth_, which painting still needs, and stores the total in width_ by calling widthFor. That way sizeHint and the static answer cannot drift apart. The from-segment computation goes into an anonymous-namespace helper so it is written once. targetWidth_ and its accessor go away. If anything in paint still reads targetWidth(), it has to be rewritten as width_ minus fromWidth_ minus 1. That needs a check.

One subtlety is rounding. Before, the hint truncated the sum of two ceil'd doubles. Now widthFor truncates inside, and the hint casts an integral double, so the values agree. A test should pin down that widthFor(job) equals sizeHint().width() after setJob(job), both converting and not, and with and without a targetFormat, since the latter falls back to "Choose".